Fit-to-view does not really fill the view. It frames the axis-aligned box around the shown parts, so from any turned or tilted direction the box's empty corners stick out past the model, and perspective pushes the picture off-centre. The model ends up smaller than the promised 90% of the view and sits off the middle. Fitting should frame the shown parts themselves, as seen from where the eye is: 90% of the view the way they bind, centred that way, and inside the view the other way. The turn, tilt and zero pan stay as they are.

Today fitView builds a Box from every finite vertex that the strips of the drawn parts name, using boxOfParts. It then asks fittingDistance for the eye distance at which all eight corners of that box, turned as the view turns them, stay within FitShare of the half-angles. The eye looks at the box's centre. When the view is square to an axis this is fine. Turned by 30° and tilted, though, the box corners reach well past the real geometry. A corner near the eye also looms larger under perspective and sets the distance, and the real points on the far side sit nearer the middle. So the model comes out smaller than 90% of the view, and its picture is not centred on the view even though the eye aims at the box centre.

The fix is to stop reasoning about the box and use the points. I'll split the vertex walk into forEachShownPoint and keep a boxOfPoints for whoever still needs a box. For each axis of the view, a point at eye-space (x, z) about Centre fits within share s when |x − c| ≤ s(d − z). With A the largest x + s·z and B the smallest x − s·z, the nearest distance is (A − B)/2s and the aim is (A + B)/2. Taking the larger distance of the two axes gives the binding direction exactly FitShare, centred. The other direction fits inside, though its picture may not be centred. Shifting the aim is what keeps the binding direction centred. Simply scaling the old box distance would not fix the centring, and fitting the projected box would still count corners that hold no geometry.

There are edge cases. A single point, or points all at one depth with no spread, would give a zero distance, so I clamp the eye to a smallest distance, SmallestFitDistance, in place of the old smallest box size. Non-finite positions stay skipped, as before. A view of unknown size is still framed as a square one. Parts that are hidden or that the renderer never sends stay out, unless nothing is shown, in which case every drawable part counts. Without a model nothing changes. The turn and tilt are left alone and the pan goes back to zero.

The header comment on fitView has to say that the parts themselves, not their box, fill 90%. The signature already defaults its FrameControls. Other tests that frame the sample car from each standard view should check the drawn picture's share too, within a loose band, since rasterised bounds are coarse.

In this test, the old checks were weak. The picture only had to lie inside the view and exceed half the smaller side, and the Centre was checked against the exact box middle, which the new framing need not keep. Instead I'll project the eight real corners of the two squares, not the eight box corners, and measure the share of width and height and the offset of the picture's middle. Across several sizes, yaws and now tilts, including an unsized view and a square one at −90°, the larger share should be 0.9 within a small tolerance. The binding direction should be centred to under a pixel, and the other direction should lie inside the view. Turn, tilt and a zero pan should be unchanged.

The state needs ModelLoaded set, since fitView probably leaves an unloaded state alone. For the nothing-shown case I'll add two opposite corners of the hidden far square and check it is framed at 0.9 as well, not just check a centre coordinate. The closed-state check stays: with no model, the view is untouched.